Menu items and toolbar actions run their handlers directly, so a failure inside a triggered handler escapes the protection that buttons, keys and other user events already get. When the user picks a menu entry and something goes wrong, they should see the same error message, and the program should keep running.

This header declares RunUserAction, which runs a user-triggered callable. If the callable fails, it shows either the failure's own message or a general one naming its type, then returns whether the action ran to completion. A QAction's triggered signal is usually connected straight to a member slot, so nothing routes it through RunUserAction. Wrapping every handler body by hand would be repetitive and easy to forget. So I am adding a small template that takes the QAction, the receiver and a no-argument member function. It connects triggered to a lambda that calls RunUserAction around the member call. Passing the receiver as the connection context means Qt drops the connection when the receiver is destroyed, so the lambda never touches a dead object.

The template needs QAction in the header. It only covers handlers of the form void(), which ignore the checked argument. Every place that now connects triggered directly probably needs to switch over, and each one still needs a look. A test should trigger an action whose handler fails and check that the message appears and the application keeps running. It should also check that a normal handler still runs exactly once per trigger.